The reply timeout in CUCMApiManager is a fixed constant, so tests on a busy machine race the clock. The test for over-long answers can end on the timeout rather than on the size bound it means to check. Tests need a way to give replies more time.

Right now send() hands kReplyTimeoutMs to the network line's take() and starts the timer with it. unansweredReason() passes the same constant to answersOverTls() when it probes whether a plain-HTTP server answers only over TLS. answersWithoutEndAreCut waits kReplyTimeoutMs + 5000 for the error. On a slow machine the reply timer can fire before the endless server has pushed kMaxReplyBytes, so the test can pass through the clock instead of the bound. I don't want to change the constant for users. Instead I'll add a static setReplyTimeout() that writes a class-level value initialised from kReplyTimeoutMs. It is a std::atomic<int>, because send() may read it off the thread that sets it.

Every place that reads kReplyTimeoutMs at run time has to switch to the new value: the take() call, timer.start() and the answersOverTls() probe. In the test I'll set the timeout to 2 * kdtest::kStateWaitMs. The QTRY wait is only kStateWaitMs, so the error has to come from the byte bound before the timer can fire. A qScopeGuard puts kReplyTimeoutMs back afterwards so later tests get the usual wait. The test should still check the unreadable-answer message and that the bytes sent stay under kMaxReplyBytes plus the socket slack.